Reading a figure file's materials makes a lower-cased copy of the whole group text so it can look for "material " in any case. The same happens in the check for groups that hold no materials. For very large texts this doubles the memory held. The search should find exactly the same places without that full copy, and it should still yield regularly.

Today ReadGroupMaterials builds `lower` one megabyte at a time, yielding after each piece, until it is as long as `text`. FindAtLineStart then runs over it. ReadGroups also calls LCase on the whole text just to test whether "material " occurs at all. Lower-casing only touches A–Z, so the lengths match and positions carry over to `text`. That means only a moving window needs to be lower-cased, not a full copy. I'll put a finder class in this header. It holds a view of the text and a lower-case key, keeps one window of kWindow bytes plus key size minus one, and answers 1-based InStr-style Find(start). The overlap makes sure a key that starts inside the window is found whole. A start before the window or past it reloads the window. Zero stays the "not found" answer. An empty key falls through to a plain InStr. The optional `yield` runs between windows.

The callers still need to do the line-start check on `text` at each hit, through AtLineStart. A test should pin keys that straddle window edges and starts at 0, 1, size and size+1. It should also cover starts given out of order, the yields, and an empty text.